The evaluator benchmarks only time the rule formulas from the shipped unit file. Those are short and well formed, so they never reach the slow cases of the term classifier. Long runs of signed operands, exponent signs, the variable E next to signs, deep brackets, and DIV inside names are never timed. A text near the length limit could take far too long to compile or fail without anyone noticing. I want the benchmark suite to also time compilation of the costliest texts up to the length bound. Each of them must compile, or be rejected, in well under 10 ms.

Today the benchmark file sets expressions built from the unit file's rule formulas through TParser and reports compile and evaluate times. The term classifier is being reworked. Each rule now tests only the one occurrence of its operator that can qualify, using per-level lists of binary "+"/"-" and hard marks, digit-run bounds, and an isSign check that depends on where a term starts. That rework is only worth trusting if its worst inputs are measured. The shipped formulas are too short to show quadratic behaviour anywhere.

I plan a benchmark over a fixed set of adversarial shapes, each built up to TExpressionCompiler::kMaxLength. The shapes are:
- products mixing 1E-1 exponents with "-X" and "+1" signs, at about 999 characters and at full length;
- the variable E placed before signs, where isSign finds no mantissa before the E;
- a long difference;
- a sum broken only at its end, and a product broken in its middle, so the classifier has to search before failing;
- deep nested parentheses, and nested "(1+" groups;
- repeated DIV inside names ending in a call, which exercises divModAt and afterDivMod.

A helper repeats an atom joined by an operator without going past the bound. Some shapes are invalid on purpose, so each iteration catches EMathParserError. A failing compile is exactly as important to time as a passing one. The label shows a prefix of the text and its length so the results can be read at a glance.

I considered a unit test with a time assertion instead, but wall-clock checks are flaky in CI. A benchmark in microseconds makes regressions visible without turning them into false failures. The header also needs expressioncompiler.h for the length constant and mathparsererror.h for the exception. What the numbers should pin down is that every shape stays far under 10 ms, and that time at full length grows roughly linearly compared with the 999-character case.